Two problems in the main window need fixing.

First, if the source file is a named pipe, "File to file" hangs the window while it tries to open it, and "Ooops !" cannot stop it. The command line hangs the same way, with no window shown. Such a source should be refused at once with a clear message, and no output file should be written.

Second, when a conversion fails, the status bar keeps saying "Processing..." after the error box is closed. It should show the error instead.

Also, every page's access keys must be unique. Today Alt+D only moves the focus between two controls and never ticks "Default color".

Today `RunCommand` disables the buttons, sets "Processing...", and calls `RunConversion` directly. When that throws, the restore guard re-enables the buttons and the error prompt appears, but the status text is never touched. The existing test `MissingSourceIsReportedAndChangesNothingElse` even asserts that "Processing..." remains after "Cannot open file". I want the failure path to reset the progress bar and put the error text in the status bar, then rethrow so the prompt still appears. That assertion then becomes `Form.StatusText()` equal to `Prompts[0].Text`. It compares against the same message rather than a copy of the literal, so the two cannot drift apart.

The pipe hang comes from opening a FIFO for reading: the call blocks until some writer appears. Because the open happens before any progress is reported, "Ooops !" has nothing to hook into. I could try opening non-blocking or on a thread, but a device may also never reach its end, so that only solves half the problem. Checking the path's kind before opening is simpler and covers both. Anything that exists and is neither a regular file nor a folder gets refused with "Cannot open file X: it is not a regular file". Folders and missing paths stay with the file layer's existing "Cannot open file". The check goes in `RunConversion` for `ckFile` sources, after the same-file check and before the overwrite question, so nobody is asked to overwrite for a run that cannot happen.

The test must never hang if the refusal breaks. So I create the FIFO with `mkfifo` and start a writer thread that repeatedly opens it `O_WRONLY | O_NONBLOCK` and closes it. It does this at most 500 times, 10 ms apart, and stops once a flag is set. The flag is set in a destructor that joins the thread, so the join happens on every exit path, including a failed `ASSERT`. If the window does open the pipe, a writer arrives, the read sees end of file, and the test fails instead of freezing. The test checks several things:
- exactly one prompt, carrying the refusal text;
- the same text in the status bar;
- `LastTarget()` still `ckNone`;
- the command-line form `TForm1({Fifo})` gives the same prompt, and `RunUntilQuitRequest()` returns 0;
- "pipe.html" is never created.

This needs `<atomic>`, `<thread>` and `<fcntl.h>`. `usleep` presumably comes from an include that is already there; I still need to confirm that.

The access-key problem is that a mnemonic shared by two visible controls only cycles the focus between them. I want a test that walks every page of `Pages` and gathers the mnemonics that actually do something:
- labels that have a buddy (a label without one has a mnemonic that does nothing);
- any `QAbstractButton`;
- `QGroupBox` titles;
- the tab texts of any `QTabBar`, since the page tabs are always present.

Only widgets visible to the form count, because hidden pages do not compete. Keys come from `QKeySequence::mnemonic` and go into a `std::map` keyed by the sequence. On a clash, the message names the page and both captions. I also require at least three keys per page, so that a page whose captions the test failed to collect cannot pass trivially. This needs `<QGroupBox>`, `<QTabBar>` and `<map>`.

Beyond these tests, some caption on the colour page has to change its letter so that Alt+D reaches "Default color" alone; a colour-page test should press the keys and check the boxes. The command-line path also needs the stored page settings loaded before it converts, because the window restores them only when it is shown, which is after that conversion.